On machines with AVX2, the blur and the cross-fade/alpha-blend effects still run only their baseline code and leave speed on the table. The crossFade and alphaBlendLowByte loops are several times slower without AVX2's 32-bit multiplies. The wanted outcome: each of these effects uses AVX2 when the CPU has it, picks it when the program loads, and produces exactly the same pixels as today on every machine.

Today blur2x2 is compiled once for the baseline target. It runs the rounding-up byte-average chain on complements through makeRun, stepRun and storeRun, which are built on SSE2 intrinsics. The chain is serial and sets the speed limit, so AVX2 cannot speed up that part. It can widen the row passes that fill halves around it. I am not hand-writing an AVX2 path. Instead I mark the function with the same multiversioning macro the blend file uses, BRINDLEHOP_AVX2_CLONES from effects/multiversion.h, and the compiler makes a baseline copy and an AVX2 copy, chosen at load time. That keeps one source and avoids a runtime CPU check inside the hot loop.

I also swap the operand order in stepRun's _mm_avg_epu8. Averaging is commutative, so the result does not change. Any reason the order matters for what the AVX2 copy generates is unclear to me. Tests should check that the blur output is bit-identical between the two copies, especially the last row. By the comment, index m < 131072 holds A[m], and row 256 holds row 255 moved one pixel on, with A[131071] at both 131072 and 131584.